Today the results chart in the main window can only plot a run's readings against one quantity. There is no way to see how they behave against the board's own temperature, even though the journal now records a board reading for each attempt. Users want to choose to draw the run over the board temperature, with the axis named for it. Rows written before board readings existed should not appear as bogus points.

The chart follows the journal, and its first graph's keys are the temperature the run has reached so far. The test checks this with a key of 85.5 on the second point. Journal attempts can now carry a BoardCelsius value, but the chart ignores it. So a drift that tracks the board's self-heating rather than the chamber cannot be seen. I want a selector on the chart, called Over, that picks which temperature the x axis shows. Index 0 keeps today's view. Index 1 redraws the same rows keyed on the board reading and relabels the x axis "Board temperature (°C)".

The edge case that matters is a journal kept before board readings existed, where a row has no BoardCelsius. Plotting such a row at zero or some default would draw a false point. So in board mode those rows are dropped, not placed. The test pins this down. Row 1 gets no board value and row 2 gets 27.5. After switching to index 1, graph 0 should hold exactly one point, keyed at 27.5, with the new axis label. The test then switches back to index 0 so the later checks still see the original view: the dashed second run, the figure switching and the fit.